When the MP3 writer is closed without ever receiving a sample, the file it leaves behind has to be a valid MP3 stream that holds no audio. Every decoder we depend on should open it without complaint: ffprobe should report the configured rate and channel count with nothing on stderr, ffmpeg should decode it to zero samples and exit cleanly, and our own AudioFile reader should see a sample count of zero. This has to hold across sample rates, mono and stereo, CBR and VBR, CRC on or off, and with or without the VBR info header. An empty cut is a legitimate result and should not produce a broken file.

The Mp3Writer tests already cover the lowest-bitrate case. There, the first frame is too small to hold the tag, so there is no tag frame, and the decoded output still contains the delay and padding. Nothing yet covers the degenerate case of zero input frames. In that case the writer may emit nothing, a lone info frame, or a header that claims frames which are not there, and any of those can make ffprobe print errors or leave our reader with a non-zero count.

I want a test that pins down the empty output across the settings that change the frame layout. That means several sample rates and channel counts, VBR against VbrNone, CRC on and off, and the VBR header on and off. I use a bitrate of 32 below 32 kHz and 128 otherwise, so each combination is legal. I loop over a small table of cases with a SCOPED_TRACE rather than writing separate tests, because the assertions are identical for every case and a table keeps the matrix easy to extend.

For each case I encode zero frames through the existing encode helper. I then check several things. ffprobe -show_streams must exit 0 with an empty stderr. probe() must report the configured rate and channels, which requires at least one parseable frame header in the file, so an empty file is not acceptable. ffmpeg decoding to f32le must exit 0 and produce no bytes on stdout. AudioFile, opened for reading, must give GetSampleCount() of 0 and a ReadBlock of zero frames. The last check requires the new include of AudioFile.h. The cases with no VBR header matter most: without a Xing frame that records zero frames, the writer probably has to write something else that still carries the stream parameters yet decodes to nothing, and I still need to look at how the writer finishes in that path.

If the writer currently fails any of these checks, the finishing logic in the MP3 writer will need to change as well. Because the reader-side count comes into play here, it is worth checking that it agrees with the damaged-MPEG counting work going on in the reader tests.